When a reply from the instrument comes in late, after its request has stopped waiting, the serial source takes it during a later poll. It is then treated as that later poll's answer and given the time at which it was taken, not the time it arrived. A frame longer than the frame text area is also dropped without a word, so nobody can see what came in. I want every frame to carry the time its end actually arrived. Each poll should be able to tell a stale reply from its own, and an overlong frame should be reported with its beginning kept for display.

At present the frame receiver reads whatever the link has pending into its buffer with `fill`. `cutFrame` then looks for a start and an end character, narrows to the last start before the end, and copies the frame into `frameText_`. If the frame is longer than `kMaxFrameLength`, `cutFrame` discards it and moves on to the next frame in the same call. The result is only a yes or no, and the receiver has no idea when any character came in or which read brought it. So a caller can only stamp a frame with the time it happened to cut it. On the source side, `readNextFrame` sends the poll command and takes whatever frame comes first. A reply that missed its own request's wait is stamped with the wrong time and counted as the answer to the wrong request.

To fix this, the receiver has to remember arrivals. Storing a time for every character is more than needed. Each read that brings characters ends at a known buffer position, so I will record, per read, the end position, the clock time and a running read number. Given a position in the buffer, the first recorded arrival whose end lies beyond it is the read that brought that character. That gives me two things. A frame's arrival time is the time of the read that brought its last character. A caller can compare the read that brought its start character against the read count taken just before it sent the request. A read that brings nothing is not an arrival and does not advance the count. The clock is injectable, so tests and the source can supply their own.

The record must stay bounded like the buffer, so it is a fixed array. When it is full, I drop the oldest entry. Its characters then fall into the next entry, which means the two oldest reads merge at the later one's time and number. That can only make a start look later, never earlier, so a stale reply is never mistaken for an older one. The end time stays exact, because the end is always in a recent read. `discardFront` has to shift every recorded end down by the count it removes and drop entries that end up at or before zero. `clear` resets the record but not the read counter. If no arrival covers a position, I fall back to the current clock and read count.

For overlong frames, the simplest form is a distinct result, `TooLong`, returned immediately. The beginning of the frame, up to what the text area holds, is kept in the frame text and the frame is still discarded from the buffer. The old code skipped ahead to the next frame instead, so callers that loop while the result is `Frame` have to be changed to continue on `TooLong`. The fuzz helper `framesOfWhole` is one such caller, and its invariants gain a check on the length of the frame text shown.

In `CCommSource`, the clock is set to the source's UTC time. Before sending a poll, the source reads the line and takes any frames already complete. It records the read count, sends the request, and then waits for a reply whose start comes after that count. Because frames can now be taken without being written, success is counted by a taken counter that `open` resets, not by frames written.

Tests should pin down three things: an overlong frame yields `TooLong` with its beginning as text and the later frames still follow; the arrival time and start read for frames spread across several reads, including data that arrived but was read later; and, after many noise reads, the end time stays exact while the start read is merged forward and never reported earlier.